An MMS part stored in the message store still points at the sender's own file. If the sender deletes that file after queuing the message, the stored attachment is lost. The store should keep its own copy of each part's file and keep the original file name, so the message stays whole.

The test in WatchMmsTest checks that the stored part's filePath equals the path of the image the test wrote. That pins down the behaviour I want to change: the store holds a reference to a file it does not own. A sender such as the composer probably cleans up its working folder when its process ends, and the stored MMS would then point at nothing. The test should stop expecting the same path. It should check instead that the content survives once the original is gone.

In the test I unlink the image after checking the stored message's address and text part, then read the stored part's filePath back as bytes and compare them with the 2048 'x' bytes the helper wrote. Since the stored path will differ, I also check that fileName still reads "photo.png", so the user-visible name is kept. The test needs the istreambuf_iterator and unlink headers. The store's insert code has to do the copying, which still needs a look.